The menu editor's closing question ("Меню изменено. Сохранить?") and the result that EditMenuFile reports cannot be driven from tests. Both go through a private modal helper that the dialog scripting does not reach. As a result, nobody has checked several things: that answering Yes writes a file the menu loader fully accepts, that No leaves the file untouched, and that a failed save keeps the editor open with its edits. EditMenuFile should report true only when the menu was actually saved on closing, because callers rely on that to decide whether to reload the menu.

Today the editor file has a small helper, execModal, that just calls exec on a dialog. TfrmMenuEdit::done uses it to show the "save?" question when FModified is set, and EditMenuFile uses it to run the whole editor and return whether exec gave QDialog::Accepted. Because this helper calls exec directly, platform::ScopedDialogScript cannot intercept either dialog. The save path and the editor's result are therefore only reachable by a person clicking.

I will drop the helper and route both calls through platform::execDialog, which is the shared place the scripting hooks into. That raises a second problem. A scripted answer is whatever the script returns, usually QDialog::Accepted or Rejected, and neither equals QMessageBox::Yes. Remapping return codes in every script would be fragile. Instead I take the Yes button from the box before running it and treat the answer as Yes if that button was clicked or if the return value is QMessageBox::Yes. A real user's click sets the return value, and a script that clicks the button sets clickedButton, so both cases work.

EditMenuFile has the same mismatch. What execDialog returns under a script does not tell us what done finally set. The real information is the dialog's own result after it closes: done ends with Accepted only when the save went through. So I ignore the execDialog return value and return dlg.result() == QDialog::Accepted. I will add a comment saying that only a save on closing makes it Accepted. An editor opened and closed without changes never asks the question and so reports false.

There are several edge cases. Answering No must close the dialog as rejected and leave the file byte-for-byte unchanged. The save can also fail. I can force that by deleting menu.xml and creating a folder with that name, so the temporary file cannot replace it. Then the existing TMenuFileError catch has to report "Ошибка при сохранении" plus the path, and the dialog has to stay visible with FModified still set and the edited tree intact. Closing again and answering No must then let it go. I still need to read the catch branch to confirm it really refuses to close rather than falling through.

For tests, the main one simulates a real editing session. It moves &Файл below &Правка, adds a child to &Вставка with a caption, cmdInsertString, an argument, Ctrl+D and the as-Mtext flag, then closes with Yes. It asserts that exactly one question was asked and the result is Accepted. It then parses the written file with ParseMenuXml and checks that every ITEM passes ReadMenuItemProps with mrLoader and carries MenuItemAttrCount attributes, with a sanity floor of more than 100 items. Finally it loads the file through TXmlToMenu into a form and checks the menu bar order and the caption, command, argument, as-Mtext flag and shortcut of the new TXmlMenuItem.

The EditMenuFile test first opens and closes the editor with no change. That must ask nothing, return false, and leave the file alone. Then it scripts the editor itself: it waits for tvElements to have focus, presses Ctrl+Down on &Файл, answers Yes, and checks both the true return value and the new order read back with ReadMenuTree. Presumably the scripting harness closes the editor with the returned code, which is what triggers the question. I should confirm that in execDialog. The focus check also pins the rule that the tree is ready for keyboard use as soon as the editor opens.